The tree pass is about to keep the /proc files of the processes it meets open from one pass to the next. The stress test of short-lived processes compares the open descriptor count before and after its run. Those kept files, which belong to the backend until it ends, would then show up as leaked handles and fail the test.

The stress test takes OpenDescriptorCount and OpenDescriptors at its start. It runs 300 short-lived processes under scans, polls and waiters, and at the end expects the count to be back where it began. Today nothing outlives a scan, so that check holds. Once tree passes keep process files open between passes (within half the descriptor limit, closed when a read finds the process gone or a pass no longer meets it), some descriptors can legitimately stay open after the last scan. Earlier tests in the same binary may also leave kept files behind, which would skew the baseline.

I don't want to loosen the equality, because the check exists to catch real handle leaks. Instead I call ReleaseKeptProcessFiles, which is the same closing the backend's end does. I call it once before the baseline is taken, so leftovers from earlier tests are gone. I call it again just before the final comparison, so only kept files are discounted and any other leaked descriptor still fails the test. That needs the process_pass.h include.